In the info dialog, the "Operation" and "Tokushu typing" help boxes are too short for their text. Both boxes have the vertical scrollbar forced off, so the bottom of the help text is cut off and the user cannot scroll to it. Both boxes need to be tall enough to show all of their text. Separately, the read-only help boxes in the info and about dialogs are each built by hand with the same setup. That setup should live in one place so the boxes stay consistent.

Right now TInfoForm::makeBox builds each QTextEdit itself. It sets it read-only with no wrapping, gives it a pale #F2F2F5 background and a 13-pixel font, and fills it with the help text. TAboutVeltaraForm repeats exactly the same steps for sRichEdit1. The Operation and TokushuTyping boxes pass false for vertical, so their scrollbar policy is ScrollBarAlwaysOff. At 560×470 and 460×330, text that runs past the bottom edge simply can't be reached. I'll enlarge them to 560×540 and 460×470 rather than turn the scrollbar on, because these pages are meant to read as static panels. The JukugoTyping and FAQ boxes already scroll and stay at their current sizes. I still need to check that the taller boxes fit inside sPanel_Info and the dialog, since a box that spills past the panel would just move the clipping somewhere else.

For the shared setup, I'll add a makeTextBox helper on the InfoDialog base class, since both forms already derive from it. It takes the parent, the object name and the text, and returns the configured box. Each caller then applies only what differs: scrollbar policy, size or geometry, and the event filter. The object names stay the same, so anything that looks the boxes up by name should keep working. InfoDialog.cpp needs the QTextEdit include. A test should build the info dialog and check that each non-scrolling box's document height fits within its viewport. It should also check that the name, read-only state, no-wrap mode and font size match what the hand-built code produced.